The Bridge tests keep their own hand-written list of every current integer property the legacy bridge can reach. That list repeats what the tables of plain reads and routes already say, so it can drift: a name added to a table but not to the list would quietly run against a device that lacks the property. The plain-read test also builds a smaller device of its own instead of the shared full one. I want the shared device set-up derived from those tables, with every Bridge test running on it, and the unknown-name test written so its few exceptions are easy to see.

Right now the `Bridge` fixture sits above `kPlainReads` and `kRoutes`. Its `Everything()` builds the device script from a literal table of module-to-name pairs, declaring each as an integer property with value 1, and then adds the general properties (S2D, D2S, AGCBin, Cropping, the Cmos blanking pair), the `PrimaryStream` string, `ReadWriteMode` and the Audio supported type. `PlainNamesReadTheirCurrentPropertyAtEitherWidth` ignores that and builds its own script from `Modules()` plus one integer property per distinct target/name in `kPlainReads`, deduplicated through a set. So two separate sources describe which properties exist, and only one of them follows the tables the tests actually loop over.

The weak spot is that `Everything()` restates by hand what `kPlainReads` and `kRoutes` already encode. Each `Route` carries a `target` string of the form "Module/Name", and each `PlainReads` row carries a target module and a list of names. If someone extends a table and forgets the literal list, the converted-name test still runs against a device missing that property and fails or passes for the wrong reason. I'd rather have the tables be the single authority.

So I'll move the `Bridge` class below `kRoutes` so it can refer to both tables, and have `Everything()` gather a `std::set<std::string>` of "Module/Name" paths: every plain-read target joined with each of its names, every route target as written, plus "Depth/DeviceMaxDepth", which the old list declared and which appears to be needed without being in either table — that is probably worth a quick check. Each path is split at the first '/' into module and name and declared as an integer with value 1. The set gives deduplication for free, which matters because plain reads and routes likely share targets. The general, string and supported-type declarations stay as they are. An alternative would be to keep the literal list and add a test asserting it covers the tables, but that just keeps two copies in sync instead of removing one.

With that in place, the plain-read test can simply call `Create(Everything())`. Its values now start at 1 rather than 0, but every read is preceded by a `SetProperty` with a `Tagged` value, so initial contents don't affect the assertions. The failure-injection tail is unchanged. One edge case to keep in mind: if any table target ever named one of the general properties, declaring it also as an integer would clash; I should confirm none of the targets collide with S2D, D2S, AGCBin, Cropping or the blanking entries.

The unknown-name test uses an eight-row struct table where almost every cell is `kBad`. The only differences are that Audio accepts unknown names on its 16- and 32-bit integer gets, with the 32-bit get writing 0, and IR accepts an unknown name on the pointer set. I'll replace the table with a loop over the module names, compute the Audio get status and the IR pointer-set status inline, and note the two exceptions in a comment. The expectations must stay exactly equivalent: the pointer get is refused everywhere, integer sets are refused everywhere, `narrow` is never touched, `wide` becomes 0 only when the get succeeds, and `GetLastStatus()` matches the 32-bit get.

What the tests should pin down afterwards is unchanged in substance: every plain name reads its current property at both widths with the audio quirk, converted names route correctly on a device built from the same tables, and unknown names neither succeed outside the two known exceptions nor reach `KrDeviceProxySetIntProperty` or `KrDeviceProxySetGeneralProperty`.